While a chat reply streams, each token event carries the whole reply text so far. A long reply therefore sends and parses more and more bytes with every piece, and the cost grows roughly with the square of the reply length. Within a batch, later pieces of a reply should carry only the new text. Page listeners must still receive exactly the same payloads they get today.

Today deliverBatch parses the batch text as an array of [name, payload] pairs and hands each payload to the listeners as it is. Every chat-token payload carries the full reply so far, so in a batch with many pieces of one reply most of the text is repeated. The queue side will write only the first piece of each stream in a batch in full, followed by the stream id. Later pieces of that stream in the same batch become [name, streamId, piece]. The page then has to rebuild each payload. I can tell the two shapes apart by the type of the second element. A number means a short piece: I take the stream's last payload from a per-batch Map, append the piece to fullContent, set token, and store the result back. An object is a full payload, and if a third element is present I record it as that stream's latest.

I keep the Map local to each deliverBatch call rather than across batches. The queue restarts each stream with a whole payload in every batch, so the page never depends on state from an earlier batch. Spreading the last payload keeps conversationId and any other fields unchanged. Interleaved streams and ordinary events in between still work because the lookup is by id. The test needs a C++ mirror of this rebuild, and it should check that interleaved replies come out identical to the full payloads.